The native test files each carry their own copy of the same helpers: a scratch directory that removes itself, a seeded pseudo-random byte pattern, and whole-file read and write. The copies already drift apart, for example in the pattern's seed type and the directory prefix. These tests should use one shared set of helpers, so fixes land in one place and every test generates identical data.

Right now this test file defines, in its anonymous namespace, a TScratch class that makes a fresh directory with mkdtemp under the temp path and removes it with remove_all when it goes out of scope. It also defines Pattern, an xorshift fill seeded from 2463534242 plus the seed, and WriteBytes and ReadBytes. The parity test file has near-identical copies: its Pattern takes a uint32_t seed where this one takes an int and casts it, and its scratch prefix is "fendrix-parity-" instead of "fendrix-native-". I want both files to include one shared helper header and bring in its namespace with a using-directive, so the current call sites stay as they are. SetTime, which is specific to this file, stays here.

Things to watch: the shared Pattern has to produce the same bytes these tests rely on. Casting a non-negative int seed to uint32_t gives the same value, so existing seeds should be fine, but I still need to check that callers passing int literals compile without narrowing warnings. Losing the per-file directory prefix only changes the scratch directory's name. Besides this, I need to check that no other test still defines its own copies that would now clash with the shared names. A quick test that Pattern is deterministic for a fixed seed and that the scratch directory is gone after its scope ends would protect the shared code.